The derivative form, like the quadratic, trig and two-equation Cramer forms, carries its own copy of the same plumbing: field and fixed-text layout types, a routine that reads a field's number (blank or non-numeric text counts as 0), a loop that builds the entry fields, hands out buffers and seeds starting text, and a loop that repaints every entry field in reverse video. The copies are nearly identical but can drift apart. All forms should share one set of this plumbing, and each form should behave exactly as it does now.

Today the derivative form declares its own `field_layout` (label, label and entry positions, width, initial text) and `fixed_text`. `initialize_deriv_form` loops over `kDerivFields` to build each `entry_field`, calls `give_buffers`, and then copies each field's initial text in with `snprintf` into its 40-byte buffer. `deriv_refresh_fields` sets attribute 0x70, prints each buffer left-justified to its width at the entry position, and sets 0x07 back. `field_value` parses a buffer with "%lf" and returns 0 when nothing parses. The quad, trig and cramer2 forms each repeat most of this, with small differences. Trig seeds its initial text with `strcpy`, quad and cramer2 have no initial text at all, and trig reads its values before it repaints rather than after.

Each file grew its own copy of the same small helpers, so nothing can keep them in step. I am moving the layout types, the page builder, the field repaint and the number reader into the shared form code, and deleting the local copies. A helper per file would not remove the duplication. A virtual "form" class would be far heavier than four forms need. The layout type keeps the `initial` member, so the derivative table still carries "1" for the minimum and increment. Quad and cramer2 initialize only six members, so their `initial` is null. The shared builder probably has to treat a null initial as "leave the buffer as `give_buffers` left it", and I still need to check that against the shared code.

The number reader has to keep the exact rule: an empty buffer, a lone "-" or ".", or any text "%lf" rejects gives 0.0, and a leading number followed by junk gives that number. The derivative field set allows only "-0123456789.", so inputs like "-" or "1.2.3" can reach the reader. Widths still go into `entry_field` as a 16-bit value. The repaint must keep attributes 0x70 and 0x07, and its "%-*s" padding must still blank out stale characters. In `deriv_refresh_fields` I keep the repaint ahead of the reads, and trig keeps its own order, because swapping them changes nothing visible but there is no reason to disturb it.

Alongside this, the other three forms switch to the shared pieces. Their header has to declare the shared types and helpers, which presumably need array-size deduction for the template writer. Every local `write_at` and `field_value` goes, including the one in the cramer2 quotient drawing.

A test should pin the number reader on "", "-", ".", "3.", "-2.5" and "1.5x". It should build the derivative page and check that fields 6 and 7 start as "1" and the others start empty. It should also build the quad page and check that its buffers stay empty. Finally, it should compare the derivative table output for a fixed set of coefficients before and after the change.